When a dynamic element repeats and its lone computed attribute or STYLE item gives the same text on copy after copy, the start tag is rebuilt every time. That is wasted work in a hot path. Copies with an unchanged value should reuse the tag they already have. The output must stay byte-identical to what the general merge writes, whether values repeat or change.

Today start_tag_with_style evaluates the property and then runs computed_value_classes on the text. Unless the text is too long or holds a double quote, which sends it to print_start_tag_with_styles, it copies the value behind the cached head, closes the tag and returns a view of the buffer. start_tag_with_attr does the same for ATTR. The head is already cached per definition in plan_, but the tag around the value is not, so a repeated value pays for the class scan and the copy again. I will note in plan_ where the last assembled value starts, how long it is and how long the whole tag is. If a new value has the same bytes, I return that tag as it is. The compare uses an inline byte comparison rather than memcmp, since the texts are short. In the STYLE path the check goes right after evaluation and only applies when a value is given.

Offsets, not pointers, keep the note valid if grow_behind_head reallocates. Whenever the head is rebuilt, in make_start_tag_head or the style head rebuild, last_value_size goes back to npos, so a stale tag never matches. Because npos never equals a real size, an empty value only matches after an empty one has actually been assembled. Values that take the fallback printers never record a note. The ATTR path has to record where the value begins after any opening quote. The test should repeat a mix of values, including equal, spaced, empty, quoted and numeric ones. It should compare the lone output with the merged output once ID=a is stripped, and it should count all 14 copies.